The demo recorder and player install themselves into the client's hooks and the interpreter's demo command pointers whenever they are constructed. This ties the demo code to the console and network headers, and the console's demo commands vanish when the recorder is deleted. I want the demo code to expose plain functions instead, and have start-up wire the client to them, so the level layer stops depending on console and client internals.

Right now the CDemoRecorder constructor sets g_ClientHooks.RecordRoundEnd and RecordShotEffect. It also sets g_DemoCommandProc and g_DemoDisconnectProc, and the recorder holds these for both objects. The CDemoPlayer constructor sets g_ClientHooks.DemoRoundEnd. Both destructors null them out again. Because of this the demo file has to include console/hooks.h, console/interpreter.h and net/udpclient.h. The interpreter is also moving to a registered command table, so the demo pointers there are going away. I'll turn the lambda bodies into free functions: RecordDemoRoundEnd, RecordDemoShotEffect and EndDemoRound. They keep the same null checks on g_DemoRecorder and g_DemoPlayer, so calling them while no object exists does nothing. A null values pointer still records a frame without a result. I'll declare them next to ExecuteDemoCommand and CloseDemos, and fix the header comment to match.

Start-up needs a look, because it now has to point the client hooks and the command rows at these functions. The level controller seams stay owned by the objects. The tests should call the functions directly. The stale result recorded before the start must still be dropped, and EndDemoRound must end playback.